When PasteGameKey puts a game key on the clipboard, it first copies the whole key into a local string and then hands over that copy. The copy adds nothing. The key should go onto the clipboard straight from the caller's string, with the same text and the same terminating null.

In PasteGameKey the clipboard is opened, the kept formats are taken, and EmptyClipboard is called. After that the function copies `key` into a local `text` and passes `text.c_str()` to PutOnOpenClipboard, with a size of `(text.size() + 1) * sizeof(wchar_t)`. Nothing changes `text` between the copy and the call, so it always equals `key`. `key` is a const reference that lives for the whole call, so its buffer stays valid for as long as PutOnOpenClipboard reads from it. PutOnOpenClipboard probably copies those bytes into its own global memory, but I'll check that before I rely on it.

The fix is to pass `key.c_str()` directly, keeping the `+ 1` so the null terminator is still part of the CF_UNICODETEXT data. Nothing else in the function changes: the `placed` check, MarkPrivateOnOpenClipboard, and CloseClipboard all stay as they are. A test should confirm that the clipboard ends up holding exactly the key text, and that an empty key still places a lone terminator.